Trim the socket wrapper down to what the program actually uses. Today it carries hooks nobody installs: OnReceive and OnSend fire on every send and receive, and OnConnect fires after a successful connect. It also offers a thread-blocking mode and local host/port settings that are only stored and compared, since nothing is ever bound. This dead surface costs a little on every send and receive and invites callers to rely on behaviour that does nothing. Remove it and keep the remaining socket behaviour unchanged.

SendBytes calls DoSend before it even checks the count, so the OnSend hook would see a negative count that is then rejected as ErrInvalidArgument. ReceiveBytes runs the result through ErrorCheck, calls DoReceive when the result is not SocketError, and only then returns. TCustomIpClient::Open calls DoConnect when FConnected turns true. Each Do* method only forwards to its std::function, and the header says none is installed by default because the program needs none of them. I am removing the whole chain: the data hooks, the connect hook and their virtual Do* methods. I could keep them virtual for subclasses, but any override would probably still need a look, and an unused extension point is exactly what I want gone.

OnCreateHandle, OnDestroyHandle, OnError and OnDisconnect stay. The header comment explains why: the tests follow an endpoint's life and its failures through them. I also note in the header that OnDisconnect fires after the shutdown and before the close. After the change, SendBytes checks the count first and then returns ErrorCheck of ::send. ReceiveBytes returns ErrorCheck(result) directly, so its result is the same as before.

Other code has to follow. The bmThreadBlocking enumerator and LocalHost/LocalPort with their fields come out of the header. The table-driven test of settings drops the LocalHost and LocalPort rows. Its BlockMode row must toggle between bmNonBlocking and bmBlocking instead of bmThreadBlocking. Any other users of these names probably need a search too. The tests should still show that changing BlockMode or RemoteHost/RemotePort to a different value takes effect, and that setting the same value does not.